Copying a JPEG from one image editor that is set to the JPEG graphic class and pasting it into another such editor does not work. The second editor refuses the paste, because only a bitmap is accepted for a JPEG target. I want that paste to keep the original JPEG bytes, not re-encode them. Bitmap editors should still be able to take the copy as a bitmap. A bitmap copied from one should still paste into a JPEG editor as a new JPEG.

For a bitmap or JPEG target class, CanPasteFromClipboard today answers only with Clipboard()->HasFormat(CF_BITMAP). PasteFromClipboard hands the picture format to FPicture->Assign only when no bitmap is present. The clipboard-side copy of a non-bitmap graphic writes just the picture format (class name, then the saved stream). So a JPEG copy leaves no CF_BITMAP, and a JPEG editor says it cannot paste. Even if a bitmap were present, the paste would take that bitmap and encode it again, losing the exact bytes. I am fixing both sides. The copy also puts a 24-bit drawn bitmap on the clipboard so that bitmap-only readers work. When reading, TClipboard::AssignTo prefers the picture format for a TPicture destination when it names a known class that is not a metafile. TClipboard::PictureClass reports the named class.

In the editor I add ClipboardHoldsOwnPicture(AClass). It is false for a null class or a bitmap class, and otherwise checks whether the clipboard's picture class inherits from AClass. CanPasteFromClipboard uses it as an alternative to CF_BITMAP. PasteFromClipboard assigns the whole picture when it holds, so the JPEG is kept byte for byte. Bitmap targets are excluded on purpose, because for them the bitmap route is the intended one. Icons and metafiles stay refused. The test should cover JPEG-to-JPEG with identical bytes, a JPEG pasted into a plain editor as a 16×12 bitmap that is roughly blue, and a bitmap copy (no picture format) pasted into a JPEG editor that produces data starting FF D8.